Rendering a meme starts more slowly than it needs to. Before any decoding of the background picture begins, the render first registers every font face the document's text layers use, plus the watermark face when a watermark is drawn, all on the calling thread. Font registration and background decoding should overlap so a render reaches drawing sooner, while fonts are still ready before any drawing on the pool.

Right now `MemeRenderer::render` loops over `document.layers` as its very first step and calls `FontRegistry::substitutePostScriptName` for each text layer's `postScriptName`, and for `WatermarkStamp::fontName` when `watermark` is set. Only afterwards does it copy `m_overlays`, build the plan, and start the still picture loading through `Support::inPool`. The registration work therefore sits in front of the decode, and the two run one after the other. The decode runs on the pool anyway, so the calling thread could register faces while it is in flight. The only real constraint is that registration happens on the calling thread before `overlays.render` starts drawing, because that drawing uses the faces.

So I'll move the registration loop to just after the `stillPicture.emplace(...)` call and just before `overlays.render(...)` is called. It stays on the calling thread, which keeps the registry off the pool, and it still comes before any overlay drawing. I won't push registration onto the pool: the comment says it belongs on the calling thread. The spot I chose also comes before the first suspension, so the note that the renderer may be released mid-render doesn't change anything here. One edge case: when there is no still picture, nothing overlaps, but the order stays correct. A test should check that text and watermark faces resolve correctly in the rendered output, with and without a background picture.